The index is opened through a single handle type, `index::Db`, which serves both reading and writing. Writing is meant to go through one dedicated writer, and queries are meant to use read-only connections. The AI command test fixture still opens the old combined handle to seed rows. It needs to follow the same split as the rest of the code so it keeps building and seeds the index the way the scanner does.

The AiCommandTest fixture keeps a lazily created `std::optional<lumivore_core::index::Db>`. Its `index()` accessor calls `Db::open(index_path())` on first use, checks the result with EXPECT_TRUE, and returns the handle so tests can write rows into it. With the combined handle split into `index::Writer` for writes and `index::Reader` for queries, this fixture only ever writes. So the optional, the accessor's return type and the open call all become `Writer`, and `Writer::open` takes the same path argument. The commands under test open their own `Reader` from the index path. That matches how the other CLI tests already seed through `Writer::open`.

I'm swapping the include of `index/db.h` for both `index/reader.h` and `index/writer.h`, which mirrors the sibling test files. The reader header may not be strictly needed here, and that still needs a look. I'm not reaching for the shared test-index helper that bundles a reader and a writer, because this fixture never queries directly. Callers of `index()` probably only use `apply`, which `Writer` provides, but I should check each test for calls that now belong on the reader. The existing tests serve as the check: each seeded row should still be visible to the command.